When the scan command is asked to report audio facts for each song, every file would have to be opened a second time after the listing has already opened it to read its tags. On large collections that doubles the opens and reads. What is wanted is for the audio facts to be gathered during the same open the listing uses, on the listing's own threads. Songs that were not opened, such as with --no-tags, should still get their facts some other way.

Today ReadSong receives only the path, the useTags flag, the recognition options and the open-folder cache. With tags on, it opens a byte source for the song, calls ReadID3Tags on it, binds the song, records its listed tags and whether it is writable, and then closes the source. Nothing else gets a chance at that open source. The caller also never learns where the ID3v2 tag ends, even though ReadID3Tags has just loaded it. Anyone who wants the audio facts after the tag has to reopen the file and parse the head again.

My plan is to add an optional callback to TListingOptions. It is called on the reading thread while the source is still open and receives the file's index among the given files, the source, and the ID3v2 tag size. To supply the size, ReadID3Tags gets an optional out-parameter: 0 when there is no tag, -1 when the tag is unusable. It is filled only when the callback is set, so plain listings do no extra work. ReadSong then needs the index and the whole options struct rather than the loose fields, and the loop in ListSongs passes i. The index matters because Songs drops failures and is later sorted, so the caller must map the facts back to files by index and not by position in the list. The callback runs on the reading threads, so whatever it writes into has to be per index. A preallocated slot per file avoids locking.

Edge cases: with UseTags off, no source is opened and the callback is never called, so the caller must fall back to reading those files itself. Failed opens and failed tag reads return before the callback, so no facts are recorded for them. Tests should check that the callback fires once per successfully opened file with the correct index, that the tag size is 0 for a file without a tag, and that it is never called when tags are off.